The fee-chart benchmark only prints its medians and ratio as free text, so its result is not reported the way the other benchmarks report theirs. It also keeps its own copies of the median and timing helpers. It should report its result in the shared form and use the common helpers, so all benchmarks stay consistent.

Right now this benchmark defines its own `median` inside the anonymous namespace. That function sorts a copy and takes the element at size/2. It also defines a `timeMs` template that wraps a QElapsedTimer and returns milliseconds. The sibling benchmarks carry copies of `median` too, one of them also of `timeMs`, and they are being moved to a shared `BenchTiming.h`. I'll include that header and delete the local definitions. The call sites stay as they are, so the shared versions must keep the same names and behaviour: the upper-middle element for even counts, and nanoseconds divided by 1e6. That is probably true, but I should look at the header to confirm the signatures match.

Most siblings already include `BenchResult.h`. This one does not, and it never calls `printResult`. I'll add the include and a `printResult` call labelled "fee chart: 24-month aggregate (median)". It passes our median `o`, the plain median `p` and "ms". The existing printf lines stay, and so does the exit code, which is 0 when `o / p <= 1.5` and 2 otherwise. To test it, I'll build the benchmark and check that it emits the shared result line. I'll also check that the exit code still follows the 1.5 threshold.